Pictures that contain two-way or three-way valves (the VALVE and VALVE3 lines) cannot be handled by the animation element reader and writer the way the other process elements are. These valves should load and save like their siblings. That means the usual property rows with sensible defaults for a freshly placed element, per-property validation of edited values, and faithful reading of files written by older formats. Files saved before the valve display options existed must keep looking the way they did. Truncated or malformed valve lines must be read or refused, never crash.

Today the animation element registry knows the measure, arc, meter and shape families, but nothing answers to the VALVE or VALVE3 keywords. A picture with a valve in it therefore has no element to parse that line, edit its properties or write it back. The fix is a valve family that sits beside the others and is registered in RegisterAnimationElements next to RegisterMeterElement. The existing table-driven tests in the process-element suite are the natural place to pin its behaviour.

Both valves share the common prefix of stroke, fill, line type, the three CIn fields and x, y, w, h. After that comes Input, OnValue, RGBOpen, RGBClosed, Orientation and DisplayMode, and the three-way valve adds FixJunction. A default two-way valve should come out at 40/60 with size 50×25. A default three-way valve should be 48×48. Both take Input -1, OnValue 5, open colour 0, closed colour 16777215, orientation 0 and display mode 0, and the three-way valve also takes FixJunction 1. The written line must start with the defaults stroke 0, fill 12632256 and line type 1. I want the property-row test to check the count, the names, the default values and the exact serialized string, so any reordering shows up at once.

For validation I follow the rules the ANADISP rows already set. OnValue behaves like RedValue: an expression such as I1*2 is accepted when typed but then fails to convert, so it is not refused outright. FixJunction behaves like BorderType and takes plain integers only, so a value like "x" is refused at once. These two rows belong in the refused/unconvertible table.

The version gates are the delicate part. Up to format 350 a two-way valve always drew a stem. The reader must therefore map an old orientation of 1 to 5 and force display mode to 0, and from 351 on it takes the values as written. The three-way valve has no orientation remap; the same row at 350 keeps orientation 1. At 350 its display mode still has to drop to 0, because that option did not exist then. FixJunction has its own boundary at 353. Up to that format a stored -2 becomes 1, and at 354 it is kept. I could fold all of this into one "old format" flag. But each field gained meaning at a different version, so separate checks at N and N+1 are clearer. The VersionGatesAtNAndNPlusOne table already tests exactly that shape. Each gate gets a row whose input is the same tab-separated body, with the expected output at N and at N+1.

The cut-line test runs at format 439 and feeds each full line in every truncated form. I add full VALVE and VALVE3 lines there, plus an ANADISP line that probably should have been there already. The goal is that every missing trailing field is either defaulted or refused cleanly, never read past the end. The line ending at OnValue or at the colours is a likely edge case for the reader, as is a VALVE3 line cut just before FixJunction.

Beyond the tests, the new element sources need to be included in the registration unit and added to the build. Whatever list maps keywords to elements probably needs a look too, so that VALVE and VALVE3 resolve and the longer keyword is not shadowed by the shorter one.